When a run output cannot be opened, the error is hard to find and the diagnosis is vague. If the report fails, the error block reaches only the console. Files left by an earlier successful run can still say the analysis ended normally. Pipes with no reader, sockets, /dev/tty without a terminal, closed /dev/fd descriptors and names with a trailing slash all get generic causes or none. Two outputs sharing /dev/null or a descriptor are not clearly allowed, while a regular file reached under two names must be refused. The message file should also show progress while the run is going.

Today the outputs are opened in order, report first, and the first failure ends the run. That is why the existing test says the report's error block goes to the console alone and the plot's goes to the report as well. The message file is never opened in either case. So after an earlier normal run, the old message file is left in place, still closing with the normal-end line, next to a fresh failure. I want every output that can be opened to be opened anyway, and each to carry the Runtime Error No. 7 block and no normal end. The console should take the block only when the message file itself is the one that failed.

The cause text is the second problem. File_Fault_Cause and File_Fault_Advice take a bare errno today, and several errnos are ambiguous. ENXIO can mean a FIFO nobody reads, a socket, or a character device with nothing behind it, such as /dev/tty with no controlling terminal. EISDIR on "/dev/stdout/" really means a trailing separator on something that is not a directory. ENOENT on "/proc/self/fd/01" is a name that cannot be created in an existing directory, not a missing directory. A closed descriptor named through /dev/fd deserves its own sentence. I will pair the errno with what a stat or lstat of the path shows, and pick the wording from both. The failing open stays the only thing that decides whether there is an error at all.

The same-file check has to change too. Descriptors and devices are legitimately shared: /dev/null can take both the plot and the messages, even under a dotted name, and two /dev/fd or /proc/self/fd entries can point at one appended file. Each output then writes through its own stream, so nothing is truncated twice. A regular file is different. Reached once by its own name and once through a descriptor, it must be refused with the "are the same file:" line. The same goes for any output that lands on the input, whatever name leads there. So the identity comparison probably has to be by device and inode, with the exemption keyed on the file's type rather than its name.

Lastly, the message file should be flushed line by line. Then someone watching it, or a test, sees how far the run got while it is still going, not a block buffer that empties at the end.

The tests need care. The /dev/tty case only means something with no terminal, so that run goes in a forked child that calls setsid first. The input and NAMES.DAT are written by hand for the child. The socket case is skipped when the path is too long for sockaddr_un. The locked-directory case is skipped for root, and only that case, which is narrower than the current blanket skip. The /dev/tty case is skipped when the device does not exist. For the closed-descriptor case I first assert that descriptor 200 really is closed.

Each case should pin the full block in every other output, the absence of a normal end, and an empty console unless messages failed. The sharing test should check the return code for each pairing, that the input is never overwritten, and that the shared file gets exactly one "Runtime for entire analysis" line. The progress test stalls the host on a plot FIFO until it fills. It then checks that the message file already holds the load-step lines and ends in a newline, and that the run finishes normally once the FIFO is drained.